The list of font face names that get CJK substitutes in InstallFontAliases breaks its continuation line in an awkward spot, splitting the two "MS Shell Dlg" names across lines. Rewrap the list so related names sit together and it reads cleanly. Behaviour must not change.

InstallFontAliases runs once, guarded by a done flag. It loops over a fixed set of face names and calls QFont::insertSubstitutions for each, mapping it to the cjk list (WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans CJK). The list holds Chinese system names plus SimSun, SimHei, NSimSun, "MS Shell Dlg" and "MS Shell Dlg 2". Right now the line break falls between "MS Shell Dlg" and "MS Shell Dlg 2". That splits a pair that belongs together and makes the list harder to scan.

I only want to move the break so that both MS Shell Dlg entries start the continuation line. Reordering or grouping the names some other way could quietly change the set if I made a slip, so I am keeping the same nine strings in the same order. This is whitespace only, so the substitution table and the Courier New handling that follows stay as they are. No new test is needed. The existing behaviour (each listed face resolving to the cjk fallbacks) should still pass unchanged.